Filling the record list with thousands of players is slow. Each row has many cells, and the fill spends more time telling the views about every single cell change than it spends setting the cells. Large lists should fill quickly. Both the fixed part and the scrolling part of the grid should still show the complete, correct contents when the fill is done.

FillCells sets the grid's row count, then writes every cell row by row, sets the sort marks on both headers, and re-enables updates on grid_ at the end. Turning updates off stops repaints, but it does not stop the model's signals. Each cell write still makes the model emit a change notification that both views process. With thousands of rows and about sixty columns, that notification traffic is where the cost is. I plan to put a QSignalBlocker on grid_->model() right after setRowCount. The row count change itself then still reaches the views normally, so they know how many rows exist. After the headers are marked I release the blocker explicitly, before updates are turned back on.

Because the views never hear about the individual cell changes, they can still hold stale content. So I force a repaint of both grid_'s viewport and fixed_'s viewport. I assume fixed_ shares the model, which still needs a look. If it does, and it caches anything such as size hints, that cache could go stale too. A test should fill a large list and check that cells in both views show the new text and alignment after the fill, and again after a second fill with fewer rows.